Pressing F1 in Tallisto does nothing useful today. Users should get an in-program guide built from the README's "Using Tallisto" section, pictures included. It should open without touching the document or its unsaved state, close with Escape, and reopen with F1.

MainWindow's header forward-declares and owns TerWindow and PlanWindow as separate top-level windows held in unique_ptrs. It exposes terWindow() and planWindow() so tests can reach them. The constructor registers each window's sync() with CoreEvents, and endProgram() closes each one. A guide needs the same footing. It should be its own window, not a child of the main window, and it should be driven by the core, since the test checks that frmGuide.frmGuide.visible falls when Escape closes it. So I add a forward-declared GuideWindow, a guide_ member and a guideWindow() accessor, following the existing pattern rather than spawning a throwaway dialog from a key handler.

The implementation file then constructs guide_ from events_ and adds its sync() to the window list. It also has to close guide_ in endProgram(), or the window could outlive the program. The test should pin down several things. The title must be "How Tallisto Works". The main title must stay "Unsaved - Tallisto" and unsaved must stay false. Every "###" heading of the README's "Using Tallisto" section must appear, and nothing from later sections, such as "make package". Every image must load from inside the program. Escape must hide the guide, and F1 must bring it back.